The chapter checker warns when a picture that covers the whole room is drawn after "EXIT" and so hides the way out. But it stays silent when the picture is small and only fills the room because it is zoomed, which is how the bundled puzzles draw their backgrounds. Such a picture should be named with its layouts.list line, just like a full-size one, so authors find the buried exit.

The checker already has a "covers the whole room and is drawn after" finding. Since a zoomed picture gets no warning, it probably judges coverage from the picture's pixel size and ignores the Zoom and ZoomCenter properties in layouts.list. A 16 by 12 fully opaque fog zoomed by 64 from the top-left corner at Position 0 0 likely spans the room, but unscaled it looks tiny and is passed over. I have not fixed this yet, so I am recording the case as a DISABLED_ test with a comment saying it fails. It documents the gap and can be switched on once the coverage check takes zoom into account.

The test starts from WriteCleanChapter, points _rooms.list at a single Cellar room and gives it a layout that is clean apart from the fog entry. That entry is line 7 and comes after EXIT. I fill fog.png with ColumnsMask(16, 12, 0, 16) so it is opaque all the way across, which means only the zoom decides whether it covers the room. The test keeps only findings that mention "covers the whole room" and requires that the joined text begins with the exact formatted line for layouts.list:7 naming "fog" and "EXIT". Matching by prefix with rfind lets the message carry more wording after that point.